The places list (Quick access, OneDrive, This PC, Network) treats two folders as the same place when their paths differ only by letter case. On this system "Pics" and "pics" are two different folders, so one of them silently disappears from the tree. For example, a personal OneDrive at "pics" is hidden behind the main OneDrive at "Pics". Places should be merged only when they name exactly the same folder, ignoring a trailing separator.

Separately, when a computer shares more folders than can be read, the network listing should still show the shares it got. It should also say plainly that the list is incomplete, and it should not remember that partial list as if it were whole.

Today, reading the places JSON drops a later entry whose path matches an earlier one after case folding. The current test relies on that: "/WORK/" counts as the same place as "/Work", and the OneDriveConsumer path "/PICS" is called another spelling of "/Pics" and is merged away. That is Windows thinking. Here the filesystem is case-sensitive, so "Work" and "work" can both exist, and folding them together hides a real folder from the user.

I want the comparison to be on the exact name. The only normalisation is trimming a trailing "/" or "\", so "/Work/", "/Work" and "/Work\" stay one place and the first one listed wins. The code invites two other routes. One is keeping case folding on the grounds that Windows-shaped data arrives. The other is resolving both paths on disk and comparing what they point to. I reject folding because it is exactly the bug. I also don't want disk identity to decide the dedupe, because the rule should stay easy to state: the same place means the same name. A path whose case doesn't match any real folder, such as "/DATA" when only "Data" exists, should still drop out through the existing check that a place exists, and should not be merged with "Data".

In the main test I rework the OneDrive variables. OneDrive points at "/Pics". OneDriveConsumer points at "/pics", which is now a distinct folder that must appear as "OneDrive – Personal". OneDriveCommercial points at "/Pics" again, so the exact-name duplicate still collapses. The Quick access duplicate becomes "/Work/", which still tests separator trimming. The fixture creates both "Pics" and "pics". I also want a table test over read_places_json that pins down four cases. The first is two names differing only by case, which must both be listed. The second is the same name twice, listed once. The third is the same name with and without a trailing separator of either kind, where the first spelling is kept. The fourth is a wrongly cased spelling of a folder that does not exist, which is dropped in favour of the real one.

The second need is the network listing. The SMB share listing now reports a cut flag when the client printed more than is read, and the parser drops a final line that lacks its line end, so no half-read name gets through. network_list must use that flag. When the list is cut, it still returns the shares it read, sorted by name as before, with parent "\\\\". It also sets error to "The list of shared folders is incomplete: this computer shares more than Vorn could read". An empty cut list returns no entries but the same error. When the list is whole, error stays null.

Caching matters here. A whole list is kept for the cache life, as now, but a cut one must not be kept, or the user would be stuck with a partial answer for minutes. So I only store a share list when it is complete, and I treat a cut one like the failures that are already not cached.

The test for this loops over a whole list, a cut list and an empty cut list. Before each case it advances the fake clock by network_cache_life so nothing carries over from the previous case. It checks the names, parent and error, then clears the record of calls and lists again. For a whole list it expects no new request to the canned network, and for a cut list it expects exactly one.